When the picture's scale drifts by a fraction of a percent, for example because the camera crept nearer or a lens warmed, a shape search still reports a trusted pose. Shift alone fits the Position area well, yet corners of a judged box far from the centre end up pixels off. Such poses should not be trusted when the scale moves those corners noticeably.

Today ShapeFound carries the refined pose, its fit, and a 3×3 covariance over centre x, y and turn. Trusted accepts a pose when it is refined, fits at least kMinFit, is not ambiguous, and kOffSigmas × OffBy(judged) stays within kMaxOff. OffBy measures only the pose's noise at the box's farthest corner. A small uniform scale change leaves the Position area fitting by shift, so both the noise and the fit look fine while the far corners drift. Instead of adding a scale unknown to the pose itself, I read a residual scale from the finest fit, with the other unknowns left free, and carry it on ShapeFound as `scale`, copied from PoseFit. ScaledBy takes the largest distance from `centre` to any of the box's four corners and multiplies it by |scale|, giving pixels. Trusted then also requires that to be within kMaxScaled.

Scale defaults to zero, so searches without refinement still pass this check, and refined is required anyway. The limit should sit well above what a fixed camera reads. Tests should add pictures 0.5 % larger and smaller, with their surroundings beyond the frame, and expect them to be flagged as scaled. The fixed-camera case must still be accepted.